The billing-encryption preferences dialog validates its key field through a check that talks to the UI directly. That rule cannot be exercised without a live UI. It should follow the other preference sub-dialogs, where the rule is a pure function of the entered values and any prior user answers, so it can be tested on its own.

Today `BillingEncryptionDialog::Check` passes the draft and `ui_` to `CheckBillingEncryption`, which lives in `core/ordering/payment.h`, and gets back an `std::optional<Field>` naming the field to focus. Because the rule holds the `Ui`, any prompting or alerting happens inside it, and a test has to stand up or fake a whole UI. The sibling dialogs (sales tax, merchant settings, international, secure server, meta tags) are moving to a shape where `Check` takes a `const Answers&` and returns `std::optional<Refusal>`. Each rule sits in a per-dialog rules header.

For this dialog I keep the `answers` parameter named and forward it, as merchant settings does, because the billing rule probably depends on a user reply. `Write` stays as it is. The class declaration and the base virtual signature need to match, and `CheckBillingEncryption` must move to `billing_encryption_dialog_rules.h`. A test should call the rule with a draft and fixed answers, with no UI, and check that it refuses or passes.